When the link to the devices stays down, nobody hears about it unless someone happens to be watching the console. Operators want to be told once the link has been gone as long as the settings allow, and that follow-up state should come back after the console restarts.

The Console constructor wires up some parts with a reference to itself: m_alerts takes *this plus intervals.alerts, and m_mqtt takes *this. I plan to add a follow-up component built the same way, taking *this, and to put it in the initializer list right after m_alerts. The other side now exposes linkLoss(), which hands back the LinkLossWatch, so the follow-up can probably ask it how long the link has been gone instead of keeping its own timer. I still need to confirm that the member declaration order in the header matches this spot, because initialization follows declaration order, not the list order.

In start(), the client, device and log loads each run inside m_operator.guarded. I call m_followUp.load() right after the log load, so any pending follow-up is back before the run-marker checks write to the logbook. I am leaving that call outside guarded on purpose, so load() itself must handle missing or bad saved state without throwing. A test should show three things: a saved pending follow-up survives a restart, a missing or empty store starts clean, and a notice goes out only after the configured loss interval has passed, not before.